The balance graph redraws its pixels on every plotted segment, even when no one is looking at it, so a day played with the graph hidden still pays for all the drawing. The graph should draw only when it is viewed, and its on-screen view must still show the current picture.

Today SurfaceView keeps a const Surface& captured at construction, reads its revision in refresh() and wraps its pixels in paintEvent. I want BalanceGraph to record lines and rasterise them lazily inside surface(), so that call does work and must happen each time the view looks. A stored reference would skip that step and show stale pixels. So the view takes a std::function returning const Surface&, and both refresh() and paintEvent call it. paintEvent calls it once and uses that single result for the revision, data, width and height, so both reads come from one up-to-date surface.

The other route would be a virtual "bring up to date" hook on Surface. A callable is lighter and also fits PictureWaku, which needs nothing lazy. FormDigi's two constructions become lambdas over model_. A test should plot segments, call refresh/paint, and check that the pixels and revision reflect every segment.